The installer keeps the "start the installed version instead" fallback for an update in a side table keyed by job pointer. That table has to be cleaned up by hand wherever a job goes away, which is easy to get wrong. Each job should carry its own fallback. The "preparing Windows" notice should always show the setup file of the job that is actually running.

Today `SetupInstaller::ask` creates the `InstallJob` and, if `startInstalled` is set, stores it in `m_fallbacks`, a `QHash` keyed by the job pointer. `dropQueue` has to remove each cancelled job from that hash. `jobEnded` takes the entry back out. Every path that disposes of a job must remember the hash, and a missed removal leaves a stale pointer key that a later job could reuse. I'll let the job own the callback through a setter and getter on `InstallJob`. `ask` then always hands it over (an empty function is fine), and `dropQueue` has nothing extra to clean. `jobEnded` reads it by const reference. That is still valid there because `deleteLater` only defers deletion until control returns to the event loop. The hash and the `QHash` include can go from the header.

While here, `jobMovedOn` shows the preparing notice with `m_view->setupPath()` when that is non-empty and falls back to `setupFilePath(job->id())` otherwise. The view's path probably isn't guaranteed to belong to the current job, so I'll always use the job's own id. A test should check three things: an update whose install can't go ahead calls the installed-version starter exactly once, a dropped queued job never calls it, and the preparing notice names the running job's setup file.